The population header and its source file have drifted from the project's formatting conventions. The include order is out of place, the trailing comments in PopulationReading are misaligned, and the continuation line of the readPopulationBytes declaration is misindented. I want them consistently formatted so formatter checks stay quiet and future diffs show only real changes.

This is purely layout and changes no behaviour. In the header, "common/limits.h" sits above the system headers <cstdint>, <filesystem>, <string> and <vector>. It belongs with the project includes after them, like "engine/huge_pages.h". The trailing comments on `sum` and `message` in PopulationReading use one more space before `//` than alignment needs. The second line of the readPopulationBytes declaration, carrying `Population& store`, does not line up under the opening parenthesis. The definition in the source file has the same misalignment, so I fix both places and keep them matching.

Nothing about the signature, the struct members or their defaults changes. I considered putting limits.h in the separate group with huge_pages.h. That would be more than a minimal move, so I keep it directly after the system headers. No new test is needed. The existing build and population-reading tests should still pass unchanged, and a formatter check should now report no differences in these files.